The database format is moving to "Build1.02". New or upgraded catalogs must report that version, and the version check must treat such a catalog as current when the server also publishes "Build1.02". Otherwise users on the newest build may be told they are out of date. Existing tests that expect "Build1.01" need updating too.

A catalog created by Schema::CreateCatalog, or upgraded on open, probably still gets stamped "Build1.01". The main-form test that opens a start file also asserts that GetDbVersion returns the literal "Build1.01". With the schema gaining a Build102 layout, that literal goes stale. Rather than swap one hard-coded string for another, I'll compare against Schema::VersionCurrent. Then the test follows whatever the schema declares current and won't break at the next bump. The schema side still needs a look to make sure VersionCurrent and the Build102 layout exist and that the upgrade path writes the new string.

For the version check, I want a test that pins the real end-to-end case. It creates a fresh catalog with the Build102 layout and names it in a TDM. A local HttpServer answers /chs/data/vorlix.txt with "Build1.02", and the client points at that server. CheckVersion should then show exactly one message, Latest. The test covers the stored version string and the comparison together, so a mismatch between the two, such as a stale stamp, would surface as a wrong message.